Several source and test files contain lines far longer than the rest of the codebase: long expect strings in the rating-iteration tests, report header and row format calls, score and offset arithmetic in the cluster analysis, and pair-index helpers. They are hard to read side by side and in review, and they trip the project's formatting check. Everything should be brought to the project's standard line width and formatting style. Program output, report text, console messages and numeric results must stay byte-for-byte the same. This is a layout-only cleanup with no change in behaviour.

The code already works. The problem is its shape. In the rating-iteration tests, whole console transcripts such as "Analysing database structure... 1 cluster(s)\nCalculating ELO ratings... 2 iterations\n" sit on one line inside EXPECT_EQ. The table of slow chains carries the "Iteration failed - degenerate database" messages on single lines. Helpers like shown() and the performance-consistency loop run past the width used elsewhere. The report writer, cluster analysis and pair-index code have the same kind of overlong statements, so I want to apply one formatting pass to all of them rather than fix one file and leave the others uneven.

Long string literals are the part that needs care. I split them into adjacent literals. The compiler joins these back into exactly the same bytes, so the text the tests compare against does not change. I have to keep the break points honest. In "... 2 " followed by "iterations\n" the trailing space stays on the first piece. In the tournament header, the run of spaces before "Draws" is split across the two pieces without losing a character. The "%%" escapes in the reportf format strings must stay intact, and every conversion specifier must stay in the same order as its arguments. Only where the argument lists break changes.

A few expressions need more than a line break. In analyseClusters, itoffset is accumulated as the product performanceDelta(...) * games plus the running itoffset. The comment there says the printed offset and every rating depend on the last bit. So when I wrap it, the operands must stay in that order: product first, then the old value. I must not regroup or reorder it into a compound assignment. The same applies to scoreFraction: the wins-plus-half-draws numerator stays grouped and is divided by games afterwards. In the report row, shownOpponents keeps its parenthesisation, with startElo added before offset is subtracted.

Some results of the formatter look odd but are harmless. The reference-to-array declaration for recentCells loses the space before the parenthesis, and the ternary in countsOf aligns its second branch under the first. The brace-initializer list of table pointers in sizeProgramTables is re-wrapped. None of this changes meaning. I prefer taking the formatter's output as-is over hand-tuning, so a later run of the check produces no churn.

The alternatives would be to raise the width limit for these files, or to exempt the tests with formatter-off markers. Either leaves the codebase inconsistent and hides long lines from review. Rewriting the expected strings as helper-built values would change what the tests literally state, which I don't want. Splitting literals keeps the expectations plainly readable as the exact output.

The existing tests are the check here, and they cover it well. The iteration tests pin exact console text, including the 1, 2, 20, 999, 1000 and 1001 iteration cases. The offset-consistency test checks the rating and opponent relationship only to within 0.001, so it does not pin the last-bit effects of summation order. If those pass unchanged after the reflow, the literals are intact, but the last-bit arithmetic is not fully confirmed by them. Report-format output should probably also be confirmed against a report-comparison test, if one exists, or checked by running a tournament-mode and a normal-mode report and comparing them with the earlier output.